Comments throughout the Host source refer to numbered parts of an outside specification, such as "Part 1.4" and "Part 1.6", to design.md, and to "issue 4". A reader of the code alone cannot follow these pointers. The comments should instead say in plain words what each section or method group covers, so the headers and tests explain themselves. Behaviour must not change.

In the Platform interface, the file comment says failures answer their empty value "as Parts 1.4 to 1.6 name them". The method groups are headed "Part 1.4 (…)", "Part 1.1: windows.", "Part 1.5: …" and a bare "Part 1.6." Someone reading just this header learns nothing from "Part 1.6." The fix is to describe the content of each group. One group is the island's placement and click-through, with the shared state and screen choice behind it. Then come windows, the tray menu and tooltip, and desktop queries and system actions. I also drop the trailing clause about the parts naming the empty values, because the list false, nullopt, empty list, 0 already says it. Step names such as "set_window_mode steps 1 to 3" and "show_panel_window steps 1 to 5" tie to named procedures rather than part numbers, so I leave them as they are. Rewriting them would be a larger job than this cleanup.

The same kind of edit goes through the other files. The shared records header, the identity, Base64, album, command table, event sink, argument decoding, HostCore, CommandRunner, paths, log and StoreFile comments and tests all get it. "Part 1.2's concurrency" becomes "the concurrency", and design.md becomes the XDG folders. The StoreFile test header says what it covers instead of "issue 4", and the save comment loses its parenthetical reference. These are comment-only edits, so the existing tests should still build and pass unchanged. No new test is needed.